The 3D refinement stage hands on whatever its final round produces, even when an earlier round had less overflow. It should keep the round with the lowest total overflow and print which round that was, with the starting and final overflow next to it. There is also a gap for nets whose pins all sit in one G-cell but on different layers. These nets have no two-pin connections, so their joining via stack is never charged to the grid and is missing from the via count in the report.

Right now Route3D sets costMode3D and history3DMode, calls initialFunc_3Dmap, and then calls fastRouting3D on db.nets and the orders. Whatever state the last iteration leaves behind goes straight into graph.reset and layer assignment. Negotiation does not lower overflow every round, so a later round can be worse than an earlier one, and that later result is the one we carry forward. I want a tracker that records the state at the start and after each round and keeps the best round. I pass it into fastRouting3D as an optional pointer and restore the best state afterwards. That is less invasive than changing the loop's stop condition, which would not undo a bad last round. After the restore I log best.round, router.totalOF, best.startOF and best.lastOF.

Single-cell nets are the second issue. A net with one pin2D entry and an empty twopin list gives the router nothing to route. Its pins can still sit on several layers at that cell, and then a via stack joins them. The result writer now writes that stack for such a net, with 64-bit corner coordinates. For the report to count those vias, the stack also has to be charged. So after the restore I use pinLayerSpan to get lo and hi for the cell. I build one via RPoint (hori 2) for each z from lo up to hi, not including hi, and commit it with Route3DPath. The stack must be committed after the restore, or the restore would wipe it out. If pinLayerSpan fails, or lo equals hi, the net is skipped, which matches the writer skipping it.

Tests should check three things. The overflow reported after refinement is never above the starting overflow. A single-cell net on layers 1 to 3 adds exactly two via usages and two written via lines. A single-cell net on one layer adds no usage and no output.